Several git and translation workflows are missing pieces. `dlgtool check` cannot require a file to be all UTF-8, so a legacy-encoded file slips past CI. `git diff` through textconv prints legacy code-page texts as raw bytes, and git-install has no way to set that up. The merge driver gets only the file's path and cannot use git's names for base, ours and theirs. Export cannot write XLIFF 2.0 (`--xliff-version`), and import cannot record fuzzy, stale or unknown entries in a log. Each of these is needed so that diffs, merges and round trips read clearly.

Today this header declares RunTextconv with just the file, RunMerge with a bare `name` string for git's %P, and RunGitInstall with one `bool global`. CheckOptions has no UTF-8 requirement. ExchangeOptions has no XLIFF version and no import log. Each new feature adds one more argument to these entry points. Passing loose strings and bools positionally into RunMerge or RunGitInstall invites mix-ups, so I group them. MergeLabels holds path, base, ours and theirs. GitInstallOptions holds global and encoding. The CLI Arguments struct can then bind CLI11 options straight into these members. RunTextconv is the exception: it only gains an `encoding` string, so a second parameter is enough there.

For merge, git passes %S, %X and %Y only in newer versions. An older git hands the placeholder through unexpanded. I document that a label may be empty or an unexpanded placeholder, and that both mean unknown, so the report code treats them the same. `labels.path` keeps its old role: it names the file in the report and places the report beside it. When it is empty, the written file does both, as before.

For the XLIFF version, an empty string has to mean 1.2 for a new file, or the existing file's own version under `--update`. I declare two helpers. XliffVersionFits rejects the option, printing a message, when the format is not XLIFF. XliffVersionNumber turns the option into the number ExportOptions takes, with 0 meaning not given. XliffVersionFits takes an `exchange::Format`, so the header now includes exchange_units.h. I should confirm that this include pulls nothing heavy into every command file.

For `check --require-utf8`, I want the verdict to match what a game sees. The check therefore asks the runtime through prx_text_encoding, rather than repeating the codeset probe. The docs, help text and the main binding need the new flags, and git-install has to write the textconv command with `--encoding`. Tests should cover four things. A legacy file fails check only with `--require-utf8`. `--xliff-version` given with a .po or .csv output is refused with a message. Merge reports show git's version names, and fall back when a placeholder like %S arrives literally. Textconv with an encoding prints UTF-8 for a legacy file.